The app front end has no way to manage block highlight colors or to handle pictures in notes. It cannot list, create, edit or delete the highlight palette. It cannot store an image that the user pastes or drops into a note. It cannot import an image from a file on disk, and it cannot fetch a stored image back for display. The store layer is gaining these abilities, and the application object that the UI calls should expose them, so that users can customise highlights and put images in their notes.

The application object today ends with the settings-wizard methods. Every store-backed method follows the same pattern: call requireStore, return its error if there is no open store, and otherwise delegate. The store now declares the palette operations (list, create, update, delete) and the image operations (SaveNoteImage, ImportNoteImageFromPath, NoteImageDataURL). So the App methods are mostly thin forwards in that same shape. I am putting them in a separate namespace block after the existing ones so this group stays visually apart.

Two methods need more than a forward. Pasted image bytes arrive from the UI as base64 text, while the store's SaveNoteImage takes raw bytes. I decode in App with base64::Decode and wrap any failure as "decode image", so the caller can tell a bad payload apart from a store failure. For reading an image, I return a DataUrl wrapper instead of a plain string. The bridge encoder has an overload for DataUrl that quotes the text in place when every character is plain, which avoids copying a possibly large picture. The store comment says the returned string has room for two more bytes for exactly that quoting. So I move the string into DataUrl rather than copying it. The DataUrl type and the bridge registrations that call these methods also need checking, along with the App header declarations.

Tests should cover these cases. Each method returns the requireStore error when no store is open. Invalid base64 yields an error that carries the "decode image" context. Valid base64 reaches the store as the decoded bytes. GetNoteImageDataURL passes store errors through unchanged and, on success, returns the same text the store produced.